The simulated capture session has no notion of the hardware camera-control button that newer phones carry. Apps that add controls such as zoom or exposure sliders to the session, check whether controls are supported, or get told when the user rests a finger on the button cannot be exercised against it. The session should know which phone it runs on and expose controls only where that phone and system would allow them. Tests also need a way to simulate the button's activation. Apart from this, the session should report which scene it is filming.

Today the session is built with no arguments and knows nothing about the device it imitates. It holds inputs, outputs, a clock and a scene behind `mutex_`, and a committed config that the frame thread reads. Nothing ties it to a device profile, so it cannot answer whether camera controls are supported. Scene access is write-only: `setScene` stores `scene_`, and callers cannot ask what will be filmed.

I will give the session a `device::DeviceProfile`. The default constructor delegates to `device::current()`, and an explicit constructor takes a profile, so tests can pin down a phone without touching global state. Support follows the real rule, which I put in the header comment: a model identifier containing "iPhone17" and system 18 or later. `addControl` is refused, returning false, when support is missing, when the count would pass `maxControlsCount`, when the control already belongs to a session, or when a control of the same kind is already present. I keep controls under their own `controlsMutex_` and not `mutex_`. Controls are not part of the frame config and never need publishing, and delegate dispatch from the controls queue should not contend with the frame thread's config lock. The destructor clears each control's back-pointer under that mutex, the same way it already does for inputs and outputs, so a control outliving its session does not dangle.

The delegate is held weakly, together with a `foundation::DispatchQueue`. `simulateControlsActivation` returns false and calls nothing when there are no controls or the delegate is gone. `dispatchToControlsQueue` gives sliders a place to run their actions, and it returns false when no queue has been set. I considered calling the delegate synchronously instead of dispatching. I rejected that because real apps expect their delegate queue, and calling synchronously under `controlsMutex_` could re-enter `addControl` and deadlock.

A `scene()` getter returns the scene that was set, or otherwise `Scene::current()` with that function's error. It copies `scene_` under the lock and loads the fallback outside it. Scenes now carry an exposure value, which the device's automatic exposure relies on. So `setScene` and `addInput` push `exposureValue()` to the devices, and each captured frame reasserts it from the renderer's scene, since the renderer may hold the fallback scene.

Tests should cover a profile below system 18 and one without "iPhone17", where `supportsControls` is false and `addControl` fails. On a supported profile they should cover the limit, a duplicate kind, a control already in another session, activation with and without a delegate, a delegate that has been released, and `scene()` returning the set scene or falling back.